Waiting for any of several events breaks on Linux kernels older than 5.16: every such wait fails outright instead of waiting. Those kernels are still in use, so multi-event waits must work there too, perhaps with slightly slower wake-ups for events other than the first. Separately, when several processes wait on overlapping event sets, one set can wake a waiter that is already waking for another event, leaving an idle waiter asleep beside a signalled event. Opening an existing event should map only the event's word, whatever the object's size. Callers also need a way to clear an event, through a `ResetEvent` call.

Today `WaitAnyEvent` spins briefly, then loops: it scans with `ConsumeLowest`, checks the deadline, and sleeps in `futex_waitv` with an absolute `CLOCK_MONOTONIC` end. Any error other than EAGAIN, EINTR or ETIMEDOUT returns `kWaitFailed`. On a kernel without `futex_waitv` the call fails with ENOSYS, so every wait on more than one event fails. `WaitEvent` uses plain `FUTEX_WAIT` and is not affected.

For the fallback I considered a helper thread per word, or reopening the events as something pollable, but both are heavy for a per-wait path. Instead, after the first ENOSYS I set a process-wide atomic flag and from then on sleep with `FUTEX_WAIT` on the first word only, with a timeout of at most `kFallbackSleepNanoseconds` (one millisecond). The existing scan runs between sleeps. Setting the first event still wakes the waiter at once, and any other event is seen within a millisecond. If less time than that remains before the deadline, the interval shrinks to what remains. If `Remaining` reports nothing left, I return true so the loop's `Expired` check ends the wait. I move the kernel sleep into one helper, `SleepOnWords`, so the loop handles both paths the same way. The flag is relaxed because it only picks a strategy, and two threads racing to set it cause no harm.

The wake loss comes from how `futex_waitv` behaves. A waiter woken through one word stays queued on its other words until it runs. A `SetEvent` on one of those words can spend its single `FUTEX_WAKE` on a waiter that is already awake and will take only one signal. So after a wait that actually slept takes a signal, I check every other word, and for each one still nonzero I wake one sleeper. A wait that returns from the spin or the first scan was never queued, so it could not have absorbed anything, and I skip this step for it. Extra wakes are harmless, since woken waiters just rescan.

`OpenEvent` currently maps the whole object through `OpenSharedMemory`, while `CloseEvent` unmaps `kWordSize` bytes. An existing object bigger than a word would leave the rest mapped. I open the object with `posix::OpenOwnedObject`, so it probably goes through the same ownership checks the shared-memory opens now apply, though that needs a look. I reject it with EINVAL if it is smaller than a word and map exactly `kWordSize`. I save errno before `close` so the reported error survives. `OpenOrCreateEvent` keeps using `OpenOrCreateSharedMemory` with `kWordSize`. I still need to confirm that its mapping stays at `kWordSize` even when the object already exists and is larger.

`ResetEvent` stores zero with release ordering and rejects a null word with EINVAL, matching `SetEvent`. `SetEvent` now shares the `WakeOne` helper. The header needs declarations for `ResetEvent` and for `UseWaitAnyFallbackForTesting`, a hook that lets tests force the fallback.

Tests should make `futex_waitv` return ENOSYS with a seccomp filter on the waiting thread, as on old kernels. Then check that:
- a wait on several events still returns the right index;
- it times out on schedule;
- the sleeping thread sits in `futex` on the first word, which its `/proc` syscall entry shows.

Where the kernel has `futex_waitv`, a test should set up two waiters on overlapping sets and fire two events back to back, then assert that both waiters return. Another test should check that `OpenEvent` refuses an existing object smaller than a word.